The fuzz target for the weld tally computes a weld group count and renders every grid cell, but nothing says that these results are deliberately unchecked. A reader could take it for a missing assertion. The comments should state that only a crash, a hang or a sanitizer report counts as a finding.

The fuzzer entry point builds a site from the input. It calls countWeldGroups(site) and discards the result with a void cast. It then passes makeWeldTally(site, partNames) to showAll, which walks every row of the TallyGrid and produces each cell's text. A thrown db::DbError is caught as a refusal. The only comment on showAll says it shows every cell as the grid does. That leaves open whether the texts are meant to be compared against something. The void-cast count looks the same way, like a value someone forgot to check.

I could add assertions, but a fuzzer has no oracle for what a tally should contain, so checks of that kind would be guesses. Documenting the intent is the better fix. I extend the comment on showAll to say the texts are not inspected and only crashes, hangs or sanitizer reports matter. I also note at the countWeldGroups call that its result is not inspected either. Behaviour does not change, so no test is needed.